The level name read from a level packet is found by searching from offset 5 for ".j2l". Levels whose file name has another case or extension therefore show no name. The packet carries the name's length, so the name should be read by that length instead of by guessing from the extension, and never past the packet's end.

Today GetLevelFileName takes at most kMaxNameBytes bytes from offset 5 and looks for the first ".j2l" there. It returns up to and including that match, or nothing if no match turns up. This finds nothing for ".J2L" or other extensions. It could also stop early or run on into the checksums that follow the name. The packet layout gives the name's length as a byte at offset 4, so that byte, not the extension, should bound the name. I'll read that byte as unsigned, take that many bytes from offset 5, and cap the count at what the packet still holds. A packet of 4 bytes or fewer has no length byte and yields none. One of exactly 5 bytes yields an empty name.

The search constant goes away, and the header comment must describe the new layout. kMaxNameBytes then covers only player names. A single length byte caps level names at 255 bytes anyway, so the cap isn't needed there. The fuzz check should pin down three things: a name is present exactly when the packet is longer than 4 bytes, its size is the minimum of the length byte and the remaining bytes, and it equals the bytes at offset 5.